The program keeps backup copies of the entries and note pads, but the user has no way to bring one back from inside the program. Add a menu command under "Dane" that opens a window listing the copies, so that one can be restored.

The main window declares one QAction per menu item, each connected to a Click slot. The "Dane" menu offers Zapisz, Usuń and Zestawienie, and nothing about backups. Restoring is a job for a separate window, probably a new TFormK. It needs the main TextDataSet1 and the pads window, because bringing a copy back changes the entries or a pad in place. So I declare Przywroc1 next to the other menu pointers and a Przywroc1Click slot next to Ocena1Click. In the source I add the action after a separator in createMenu, connect it in connectHandlers, and have the slot call m_forms.FormK->showCopies().

I could build the dialog on the spot inside the slot. I keep it as a window under Program instead, so it follows the fixed creation and destruction order. That means windowCount goes from 12 to 13. FormK comes after FormN, since it takes the pads, and is created lazily like the other secondary windows. Tests should pin down the new window order, with FormK just before Form5. They should also check the "Dane" menu text, including the ellipsis in "Przywróć kopię…", and that an action named Przywroc1 exists.